Printed invoices do not hold up to long input. A long reservation code, company name, room name, service name or welcome slogan can run past the margin or print over other text or the logo. Some words may also go missing. The logo is fragile too. A large camera photo may not load at all, and even one that loads is embedded at full size and bloats the PDF. When a logo file cannot be read, it should simply be left out and the user told, while a missing logo file stays silent. Invoices are handed to guests, so they need to look right whatever staff type in.

The read-back helper parses pdftotext's bounding-box output but keeps only xMin, yMin and xMax of each word. With that, the tests can check where a phrase starts but not whether two words occupy the same space. So I first capture yMax, shift the text capture group from 4 to 5, and expose the word list through a `Words()` accessor. A test can then compare every pair of boxes directly, without guessing phrases.

The new long-text test runs one case per field: an 11-digit and a 13-character code, a long service name, a service name that is one long hyphenated German word, a long room name, a long and a very long company name, and a long slogan. Each case writes a PDF with a logo present. Every word must satisfy four checks. It must end within kPageWidth − 12 and start at 32 or later, both with tolerance. On page 1 it must not sit in the top-left region below 128 on both axes, where the logo lands. It must not overlap any other word by more than half a point in both directions, because a hair of overlap is only glyph boxes touching.

Nothing may be lost, and a single long word may legitimately be broken across lines of the name column. So the check accepts a word if it appears either in the concatenation of all words, or in the text of the column between x 104 and 355 sorted by page, y and x. The code must stay a single word. With a service present, the quantity "2" and the total "$97.00" must still be right-aligned at their columns on y 306. In other words, wrapping the description must not push the figures out of their row.

For the logo, the case that matters is a photo past the image reader's allocation limit, and I use an 8200×6000 JPEG. `RedPicture` therefore gains width and height parameters and moves above its first use. It now fills an RGB888 image, probably to keep the test's own memory use down at that size. The invoice needs to read the picture at the size it is printed rather than at its full size. That is why the writer's `AddImageFromFile` has to learn the target width and height, plus an out-parameter for an error message. The recording writer in the rules test must follow that signature. I also write a logo file in that test so the logo path goes through the recording writer as well.

I check the result on the real PDF, not just the writer call. `pdfimages -list` should report exactly one image when the logo is drawn and none otherwise. The image's smaller side should be at most 400 pixels, which is 96 points at 300 dpi. That pins down both "the big photo is drawn" and "a large logo does not make a large document".

The warning needs its own check. The test now builds `TPDFInvoice` directly instead of going through `Write`, so it can read `Warning()`. That warning should contain "could not be read" exactly when a logo file exists but was not drawn. The cases are garbage, an empty file and a cut-off PNG. Having no logo file stays silent, and generation still succeeds in every case.